The PDF tests check the engine's output with only two readers, poppler and Ghostscript. MuPDF is never asked to read it, so a font map it ignores or a code it cannot read goes unnoticed. Some checks are also too strict. Ghostscript 10.0 reads ligatures as other characters, and poppler puts direction marks around Arabic, so a multi-script check would fail on faults that belong to the reader. I want MuPDF's reading and warnings tested too, with those reader quirks excused. I also want a sweep to be able to keep the engine's file and poppler's words for later reading.

The support header today has ghostscriptText, the plain charactersApart, and enginePdfAgainstQts, which writes both PDFs into a temporary directory that it throws away. I'm adding a MuPDF reader that runs `mutool draw -F txt`. It returns the text together with the stderr lines, because those warnings are the real signal: an ignored ToUnicode map shows up there even when the text looks fine. It drops the build's own "ICC support" notice, which says nothing about the file, and it throws std::runtime_error when mutool fails, the same way the other tools do.

charactersApart will skip Other_Format characters, since poppler's direction marks around Arabic are not text. For Ghostscript I'm adding a separate comparison instead of loosening charactersApart for every reader. It removes the ff, fi, fl, ffi and ffl sequences from the expected text, keeps only characters that appear in the expected text, and forgives an extra f, i or l that is left "beyond". Poppler and MuPDF still get the strict check. enginePdfAgainstQts gains an optional path at which to keep the engine's file and an optional pointer for poppler's words, and both default so the current callers don't change. Tests should cover the "office" and "œuvre" cases, the euro sign, a dotted capital I, Vietnamese, and each writing system of the report face and the fallback face but Any, Symbol and Other, read whole by all three readers with no MuPDF warnings.